The graphics driver now draws overlay text and a corner badge in the top-right of every frame. The frame-cycle test still expects every screenshot and read-back pixel to be the clear colour, so it no longer matches what the driver renders. Nothing drives text measuring or drawing through the driver's slots either. I want this test to expect the badge where it sits. It should also check that measuring text gives sensible sizes, including for characters outside the ANSI code page, and that queued text and the badge actually appear in a screenshot, with nothing drawn anywhere else.

Today the fixture has one scene helper, BeginScene, which always clears to the fixed colour 0.25, 0.5, 1.0. The first test initializes the driver inline, takes a screenshot and requires every pixel of the bitmap to be that colour. It then walks the read-back as one flat array of width/16*16 by height/16*16 pixels with the same expectation. Now that the driver composites a corner badge, the top-right square is no longer the clear colour, so both loops would fail there. The flat read-back walk also cannot tell which pixel it is on, so it cannot leave out a region.

The way I read the layout, the bitmap is stored bottom row first and the read-back is the lower-left block, also bottom row first. That means one predicate over (x, bottom-up row) can mark the badge in both. I take the badge to be 128 pixels square, so a pixel is in it when x + 128 >= width and row + 128 >= height. The read-back loop becomes a nested x/y loop with an explicit row stride of readbackWidth, so it can skip those pixels. Failures will then report a coordinate instead of a flat index. For the read-back I check against the full client height, because it covers only the lower block and the badge's rows sit at the top. If the block is shorter than the client, fewer rows match, which is still correct.

The new tests repeat the setup, so I pull it into helpers. Initialize covers the initialize call and its empty-error assertion. BeginScene takes a clear colour, defaulting to the old one. Screenshot returns the single file's bytes, or nothing if there isn't exactly one file. Measure sets a HostString and calls slot 28 for width and height. I add the slot numbers for AddText (27), MeasureText (28) and AddQuad (29) next to the existing ones.

For measuring, I pin the empty string to zero width and a height of 12, since the line height should not depend on the content. "Hello" should measure at height 12 and a width between 20 and 60. That range is loose enough for font differences but catches zero or runaway widths. Greek capital omega must come out wider than 4, so characters beyond the ANSI code page are measured rather than dropped. The font-level tests check the same code-point path separately.

For drawing, I clear to black, queue red "Hello" at (20, 30), render and take a screenshot. I require at least 256 by 256 so the text at its position and the 128-pixel badge cannot overlap. The pixel classification belongs in a shared census helper under tests/common, because the Windows host test makes the same check and the two should agree. I pass it a pixelAt that turns top-down y into the bitmap's bottom-up row, plus the measured text width. I expect more than 20 text pixels, at least one full-red pixel (so the colour is applied and not only blended), badge pixels covering more than a quarter of the square, and zero strays. The strays count is what catches drawing in the wrong place.

One edge remains: Screenshot relies on the fixture's per-test folder starting empty, so the one-file rule holds within each test. The screenshot test keeps its GUID filename-length check before it reads the bytes through the helper.